When the batch check writes one record per photo, two problems remain. A failed explanation picture is never reported. Decoder warnings about photos it could still decode are dropped. Any field in the text report that contains a tab or a line break also breaks the one-line-per-photo, tab-separated format. Outputs that were asked for and could not be written should be recorded and visible, and every text record should stay one parseable line.

Today PhotoRecord keeps save_error for a passed photo that could not be saved. There is nothing similar for the annotation: only annotated holds the path that was written. A failed explanation picture therefore leaves no trace. Decoder warnings are not kept either. RecordToText joins path, verdict name and info text with tabs and does not escape them. A path or error message that contains a tab or a newline splits or merges records for anyone reading the output line by line. I'll add annotate_error next to save_error and a warnings vector. I'll also add an OutputFailed() helper, so the batch can tell "some requested output was not written" apart from a plain rejection. It probably uses that for a distinct exit status; the test that expects status 3 for an unsaveable marked sample suggests this.

For the text form I'll escape tab, newline and backslash, and write other control bytes as \xHH. That keeps each record on one line with three or more columns. Any failed outputs are appended as extra columns, each with its cause. I'll expose EscapeTextField so callers and tests can use the same rule. The JSON and CSV writers need a look so they carry the new fields. Tests should pin down the escaping of each character class, the extra columns for a save or annotate failure, and OutputFailed for each error.